The coin detail view lays out a token's categories as one horizontal row of labels in the left column, and that row forces its width on the whole layout. A coin with a handful of real category names, such as Ethereum's seven, squeezes the description next to it down to a sliver. A coin with a very large number of categories makes one label per category and can freeze the program. The categories should wrap inside the left column and leave the description its normal width. At most 50 should be shown, with a count standing in for the rest.

Right now buildDetail puts a QHBoxLayout, m_categoryRow, into the left column with a trailing stretch. present() fills it through showPooled from m_categoryPool, creating one small placeholder-coloured QLabel per category and inserting each into the row. A horizontal box never wraps, so its minimum width is the sum of all the labels. The left column grows to hold that width and the description beside it gets squeezed. The count is also unbounded. Every category costs a widget and a layout entry, so a huge list means a huge number of widgets in a single row, which probably accounts for the freeze.

I want one QLabel, m_categories, in place of the row. It keeps the same 10-pixel font and PlaceholderText foreground role and turns on word wrap. Word wrap alone is not enough, though, because a wrapping label still reports a preferred width. I give it a horizontal size policy of Ignored, with heightForWidth enabled, so it takes whatever width the column has and grows in height to fit. That way the label can never widen the column. A flow layout of separate labels would also wrap, but that means a custom layout class and still one widget per category. A single label is far cheaper.

Wrapping has to happen only between categories, not inside a name like "Smart Contract Platform". In present() I replace each space inside a category with a non-breaking space and join the categories with a two-space separator, so the only breakable spaces are the ones between entries. The label is hidden when there are no categories, which covers the old case of an empty row.

To cap the count I do the formatting when the presentation is built. A static categoryTextsOf keeps the first shownCategories (50) names, each with a leading "#". If any are left, it appends a translatable "+N" with the number of hidden ones. presentationOf stores those strings in shown.categories, so present() only has to join them. With exactly 50 there is no "+" entry, and with 51 the entry is "+1".

The public categoryTexts() no longer has a pool to read. It splits the label's text on the separator and turns the non-breaking spaces back into plain spaces. An empty label has to return an empty list explicitly, because splitting an empty string would give one empty item. The header loses m_categoryRow and m_categoryPool and gains m_categories, the shownCategories constant, and the private static. The comment on the pools now mentions only figures, and the comment on categoryTexts should describe the "#" prefix and the trailing count.

A test should pin down several things, with the seven real Ethereum names, 100,000 generated ones, and exactly 50 and 51:
- categoryTexts() matches the expected hashed list plus any "+N".
- The window stays at 800 wide.
- The description keeps the same width as it has with no categories, and at least 300.
- The category label sits inside the left column, left of the description.
- The label is at least as tall as its heightForWidth, so no wrapped line gets clipped.
- The label ends above the bottom of the window.